Dialog state, session and transport state are separate thread-wide globals today. Tests have to clear each one by hand, and two automation callers on one thread cannot keep their dialogs and sessions apart. Group this state so that a caller can be given a context of its own, and so that tests can reset all of it with a single call.

Right now DialogTest::ResetState calls ResetDialogs, ResetSession and ResetTransport one after another, and the ordering is fragile. ResetDialogs has to drop the dialog first because its destructor unregisters it from the transport. Other fixtures each use their own subset: ProtocolTest resets only the transport, and the Tavrel, C API and exchange tests use ResetShared from automation/shared_state.h. Dialogs() is a thread_local DialogState, so every Tavrel on a thread shares it and no caller can have its own. I'll move all of this into one Context declared in dialog/context.h, holding the dialog state, the session, the transport, the About box and the Ui pointer. Tavrel gets a way to accept its own shared_ptr<Context>. ResetDialogs and the thread_local Dialogs() come out of open_dialog.cc, and the one-by-one test resets become a single ResetContext.

Edge case: ResetContext clears Ui too. Tests that reset in the middle of a loop now need to call SetUserInterface(&ui) again afterwards, and the benches and the office-crash test already do that. The include of protocol/transport.h goes away in favour of the context header. The new test should check three things. Tavrels with no context given share one About instance. A Tavrel given its own context gets its own About box and session, including the 300 CurDocType. After that call, CurrentContext() is the caller's context again and its session is unchanged.